The action unit reaches the main window through a process-wide views pointer that is installed with setMainWindowViews(). Every test fake therefore has to register and unregister itself, and two live views objects would collide. The tool-window interface also carries a large set of methods the action unit no longer needs. These are the label and cursor mouse handling, the measure-window placement, the option dialog, the about box, print preview and the file outputs. Each action unit should be given its views directly, and the interface should shrink to what the unit still calls, so fakes stay small and independent.

Right now the recording fake in the action tests registers itself as the global views in its constructor and clears the registration in its destructor. The action unit's commands find the views through helpers like views() and env(), which go through mainWindowViews(). The fake also implements a long tail of ToolWindows methods. These are toolbarGeometry and setToolbarVisible, the label and cursor mouse events, the measure window queries and placement, mainWindowRect, screenWidth, runOptionDialog, showPrintPreview and showAbout, plus the save, export, print and clipboard outputs. To support them it carries test knobs such as measureVisible, measureWidth, mainRect, screen, optionAnswer, bars, aboutShown and savedFiles.

The root problem is the global. A precondition that "one is installed" is invisible at the call site. Tests depend on construction and destruction order, and only one views object can exist at a time. The main window is already the views the action unit refreshes, so it can hand itself over at construction. Tests can do the same with their own fake. That also lets the header drop ToolbarGeometry, WindowRect and AboutTexts, along with its string and array includes.

I could keep the global and just trim the interface. But that keeps the hidden dependency and the per-test registration dance, and that dance is the real source of friction. The toolbar work gets similar treatment. Instead of the action unit reading per-bar geometry and toggling visibility, one captureToolbarLayout() call lets the window write the layout of the file, display, channel, trig and runstop bars into Environment and then reapply the bars and their View menu checks. The window owns the widgets, so it is the right place for that work. The removed mouse, dialog and output entry points probably move behind the main window's own handlers, possibly in the new controls part it now privately inherits. Each of those call sites still needs checking so nothing is orphaned.

In the fake, the constructor and destructor go away, because nothing is registered. The dead knobs and overrides go too. captureToolbarLayout() is logged by name so a test can assert it was called. The pieces the remaining interface still needs stay: fftVisible, measure, env, the raw and display slots, deleteAllLabels, the FFT and calibration window calls, measureObject and mainWidget. Tests that exercised saving, the about box, the option dialog or measure placement through the action unit either move or are dropped, depending on where that behaviour ends up.

A test should confirm that an action unit built with a fake drives only that fake. Two such units side by side should not interfere. The toolbar-layout action should record exactly "captureToolbarLayout()". FFT toggling should still follow fftVisible. Any command that touches Environment should read and write the fake's env, not some global one.